The soak test builds its own fake shell drop handle with a private helper, so every other test that needs to simulate a file being dropped onto a window would have to copy that helper again. That copy only handles one file. I want one shared way for tests to build a drop handle for one or more files, and the soak test should use it.

Right now the soak test has a local MakeDrop that takes one fs::path. It allocates a GHND block big enough for a DROPFILES header plus the wide name and two extra wchar_t. It sets pFiles to sizeof(DROPFILES) and fWide to TRUE. Then it copies the name after the header and relies on the zeroed allocation to supply the terminating NULs. The soak test posts that handle to the form with WM_DROPFILES and pumps messages. The logic is fine, but it lives in an anonymous namespace in this file and is limited to one file. Other window tests will want it too, probably with several files in one drop.

I plan to move it into a shared test helper header, win/drop_test_util.h, under vantro::testing. The function will take a list of paths, so the call here becomes testing::MakeDrop({file}). I'm keeping the shell's layout: each wide name ends with a NUL, and the list ends with one more NUL. The size then has to add one per name plus one at the end. An empty list still needs to produce a valid header followed by a single terminator. The build for the shared helper, and any test-only library it lives in, still needs a look so this test links against it. A small test of the helper should check that DragQueryFileW returns the right count and the right names for both one file and several.